The test support code has two archive writers that overlap. The large-archive helpers also build "odd" archives, with escaping names, symbolic links and DOS code-page names, through their own entry type. A few tests repeat coverage that other tests already give. I want one ordinary fixture writer that can express those odd entries, and the redundant tests dropped, so the suite is smaller and easier to maintain.

Today `WriteZip` takes `ZipEntrySpec`, always stores names with `ZIP_FL_ENC_UTF_8`, and cannot mark an entry as a link. `WriteOddZip` with `OddEntry` repeats most of that loop just to add CP437 names and Unix symlink attributes. It lives beside the sparse 4 GiB and many-entries helpers, whose header says they exist for archives the ordinary fixtures cannot make, so once `WriteZip` can make these entries it does not belong there. I'll give `ZipEntrySpec` `symlink` and `cp437` fields, both false by default, plus a small factory for links. `WriteZip` then picks the encoding per entry and sets `S_IFLNK | 0777` in the external attributes, which means it needs `<sys/stat.h>`. I'll also add the entry name to its failure messages. Folder entries keep their early path. Callers of `WriteOddZip` have to move to the new form, and I still need to find them all.

While trimming, I'll drop the "yes to each" and "no to each" stdin cases, which "yes then no" plus the other cases probably cover already. I'll also drop the drop-target confirmation test, but first I need to confirm that something else still checks that `confirmCommand3Visible` is set in `DropMode`. Otherwise that behaviour loses its only test.